Rotating pages, and the other document operations that open a PDF through PDFium, run in the program's own process. A page that spins or grows without bound can hang or exhaust the whole application. Rotation should be able to run in the helper processes that already serve export, print and recognition. It should get a time limit that grows with the document's page count, and it should fail with the helper's usual text instead of hanging.

Today rotate_pdf takes only the PDF bytes, the optional password, the page numbers and the degrees, and rotate_pages takes the same without the password. Whatever PDFium work they do therefore happens in this process, with no way to route it to a helper. Export, print and recognition already take a PdfiumJobs, so I thread the same dependency through rotation, and probably through decrypt_with_password, as a first parameter. A caller can then pass either the helper pool or an in-process implementation. I prefer this to a global switch, which would hide the choice and make the tests depend on process state. The cost is that every caller changes. In this protection test the rotate edit and the refusal checks now pass testing::in_process_pdfium() and expect the same results and messages as before: the wrong password, the owner password opening the document, and the encryption kept.

The pdfium-jobs test also needs a rotation job. It computes the pages with pages_to_rotate_all, turns them 90 degrees and looks for "/Rotate 90" in the result. Rotation answers with the whole new document, so a self-drawing form is an ordinary page to it in the bad-pages run. The important case is the time limit. With a 500 ms base and 25 ms per page, forty pages whose last one grows without bound must stop no earlier than 1.5 s with kTooLong, and the helper must then be replaced so that a later rotation succeeds.